The test doubles in the shell-launch test file carry more ceremony than they need. The fake process is a full class with a private member and access sections, the fake shell's ExecuteEx builds its result over several statements, and the fixture's NextProcess helper takes two. This makes the fixture harder to scan than it should be. Tighten these helpers so they read compactly, with no change to what any test checks.

Today FakeProcess is a class that publicly derives from ShellProcess. It keeps the shared ProcessState in a private state_ member, sets released to true in its destructor, and reports exitCode through ExitCode. FakeShell::ExecuteEx records the call, throws the stored failure if one is set, and otherwise builds a Started from instance and a null process. When a pending process state exists, it moves that state into a new FakeProcess via std::exchange. NextProcess assigns a fresh ProcessState to shell.process and then returns it. None of this is wrong. It is just wordy for test scaffolding.

I plan to turn FakeProcess into a struct with a public state member. The fixture reaches process state through the shared_ptr that NextProcess hands back, so exposing the member gives nothing away. ExecuteEx can return a braced Started in one go, choosing between a make_unique result and nullptr with a conditional. I need to confirm that Started's second field is a unique_ptr to ShellProcess, so that both branches of the conditional convert cleanly. NextProcess can return the result of the assignment directly. Behaviour must stay the same. Failure still throws before anything is built, std::exchange still clears the pending state so a second launch gets no process, and release is still flagged on destruction. The existing tests should pass unchanged.